Host automation that arrives on the audio thread currently has to take the same lock the UI and main thread use for the settings mirrors, so a busy main thread can stall audio processing. Automated values should reach the very next block without ever waiting on that lock. They should still end up in the shared settings later, without overwriting edits the main thread makes to other parameters.

Right now `StoreMirrorIfChanged` always reads the parameter and then locks `mSettingsMutex` to write into `mSettings`, whichever thread calls it. `ProcessAudioBlock` is careful to only `try_lock` when not offline, but automation delivered through `OnParameterChange` on the audio thread blocks on the lock anyway. `OnParameterChange` also calls `Settings()` to compute latency, which probably takes the lock too. Only `bypassMode` gets a separate audio-side copy (`mBypassModeMirror`), but it is refreshed only under the lock too, so any automated value is lost for the block if the `try_lock` fails.

My plan is to give the audio thread its own full copy of the mirrors. Off the main thread, it writes automation there and flags that parameter as pending. Whenever the lock is held (in `ProcessAudioBlock` and `ResetDSP`), only the flagged fields get copied into `mSettings`, and then a fresh copy is taken back. Copying the whole struct back would clobber the main thread's edits to other parameters, and a plain `try_lock` in the store would drop automation. A parameter is flagged even when its value looks unchanged locally, because the main thread may have moved the shared value since. `bypassMode` then comes from the audio copy, so `mBypassModeMirror` goes away. The pending vector is sized to `NParams()` at construction, with a bounds check.

A test should hold the settings lock and deliver automation from off the main thread. It should check that the block runs without waiting and uses the new value. After the lock is released, it should check that the shared settings have the value and that main-thread changes to other parameters survive.